The channel table has no way to insert an empty channel at the current row or to sort the channels by receive frequency. Users want both in the Edit menu and on the channel page. Each should be a single undo step. When channel 199 is already in use, an insert must be refused with a message saying why.

The main window constructor already forwards ChannelTablePage's clear request to a MainWindow slot, through the confirmation dialog. Insert and sort need the same routing. The page's buttons should emit requests, and MainWindow should act on them in slots it owns. That way the Edit menu actions and the page buttons run the same code. I put the slots in the edit-commands source, next to undo and redo. insertChannel switches to the channel table page, asks m_channelTable->insertChannel(), and shows a warning if that returns false, which happens when channel 199 is occupied. sortChannels switches pages and calls the page's sort. The menu actions go in MainActions so tests can trigger them.

In the constructor I only connect insertChannelRequested and sortChannelsRequested, next to the clear connection. Neither needs confirmation because undo can reverse them. The page still needs a look to confirm it declares those signals and the insert/sort methods. The undo test should check that insert, done by clicking a cell and then the button, and sort, done through the menu action, each add exactly one undo step.